The trigger detail test picks the third trigger by setting the combo's index directly, so it never exercises the path a user takes. The selection should be made the way a user makes it, through keyboard input on the combo. That way the test would catch any breakage in how the detail view follows the user's selection.

Right now the test calls setCurrentIndex(2) on trigNamesCombo and then clicks butTriggerDetail. That goes straight to the model and skips the input path. A slot that listens only to user-driven signals such as activated could fail in the real UI and the test would still pass. A companion test has the same problem: it switches mainTabStrip with setCurrentIndex, and I'm moving it to the shared e2e WidgetDriver (clickTab). I'll use the same driver here and send Qt::Key_Down twice. I prefer that over a mouse click on the popup entry, because popup geometry is fragile in tests.

Pressing Down twice only reaches the UCM trigger if the combo starts at index 0. The earlier part of the test shows the _KORVANE_SECURITY1 description, which suggests it does, but I should confirm it. A comment will say that the target is the third entry. The assertions stay as they are: the window title names _UCM_KORVANE_SECURITY, and the description text is empty. I also need to add the WidgetDriver include.